A learner folder or annotation file name can hold a NUL byte, for example when it is pasted into a box or read back from a saved record. Today the system reads such a name only up to the NUL. The run then quietly reads or writes the file that the bytes before it name, which can be a real learner folder or annotation file. It should instead fail with a clear message that names the whole path, with the NUL shown visibly. The message must also not be cut short at the NUL.

Today the error messages put the path in exactly as they get it. MessageFor appends the raw path after the kind text, and OnlyFirstReplaced appends both the replaced name and failure.Path() raw. ErrorFromErrno maps known errnos to kinds, and anything else, EINVAL included, becomes a System error carrying strerror's text. Once the system layer refuses a NUL-holding name with EINVAL, the user would get "Invalid argument" with a path that a NUL cuts off wherever the message is displayed or compared as a C string. That is useless for telling what went wrong.

I'll add a small helper, Shown, that renders each NUL as "<NUL>", and route every path placed in a message through it, including both names in OnlyFirstReplaced. Path() itself stays the raw string, so callers still have the true name. In ErrorFromErrno, EINVAL becomes NulInName when the path actually contains a NUL. Otherwise it falls through to the default branch, so other EINVAL causes keep their strerror text. NulInName is a System-kind error with the fixed text "Name holds a NUL byte". It also takes an optional line, so a reader that finds the NUL inside a file's line can report that file and line.

The system layer's job is to refuse with EINVAL before any call reaches the OS. Callers that record names probably need a look, since the annotation name gets recorded before the learner files are read. Tests should pin the exact message, e.g. "Name holds a NUL byte: planted<NUL>notes.txt". They should also check that neither the planted folder nor the planted file is touched, and that earlier results are left in place.